When a cube is streamed by bands, the Mat5 value tap gets whole band groups (3-D arrays) instead of the column-major runs it sees for every other array. Statistics code then has to handle two shapes. The tap should see the same one-dimensional runs of the bytes just compressed in every case.

Today write_mat5 wraps value_tap in a BandTap and passes it through StreamBands to BandStream. The cache there keeps a per-group tapped vector and calls the tap from decode the first time a group is read. To avoid tapping twice, MatrixSource::consumed skips any segment whose gather reports streamed(). So a streamed cube reaches the tap as (height, width, n) band groups, from whichever thread decoded the group, while everything else arrives as runs from consumed. I want a single path. consumed already hands every gathered segment's finished elements to the tap, and it also handles elements cut by a chunk boundary. So I drop the streamed() exemption and let it cover streamed cubes too. That removes BandTap, the tap field of StreamBands, the cache's tap and tapped state, the first flag passed to decode, and ColumnGather::streamed(). decode no longer needs read_bands' return value.

The Mat5Options comment needs rewording, and the band-stream test's ndim()==3 assertion has to go. That test should still check that each element is tapped exactly once, with seen and the checksum matching the whole cube, across the thread and block settings it already loops over.